Hovering over a cartoon now gives the label of a single atom, when it should name the residue that part of the ribbon stands for. A cartoon whose atoms are all hidden may not get picked by hover at all. Hovering a cartoon should name its residue, for example "A ASP 21", and other meshes and atoms should keep their atom labels.

Today hover_pick calls atom_at(hover_point), which gives only an atom serial. So it always builds atom_label and cannot tell whether the pointer is over an atom's impostor or a mesh triangle. The picker already records which mesh a fragment belongs to. I'll add pick_fragment_at on view_frame and have pick wrap it. In hover_pick I'll add 0.5 for the pixel centre and scale the point by devicePixelRatioF. I'll check the returned index against session.drawn_order().size() and then map it to a serial. When mesh 0 is hit and cartoon_built is set, I'll label it with a new residue_label. That label shares its chain, residue and number formatting with atom_label and adds the model when several models are shown. Surfaces are later meshes, so they keep naming their nearest atom.

There is also an edge case in atom_picker::build_grid. When every atom is hidden and only meshes are drawn, the cell size is probably zero and the grid is never built. I'll fall back to the widest triangle's extent. The tests should check that a mesh-only picker still hits mesh 0. They should also check that hovering the CA of ASP 21 in cartoon style gives "A ASP 21", and that after a surface is added the label starts with "A ASP 21 ".